Every replacement of a file goes through the same atomic-write routine. That routine always re-stamps the new file's times from the fine clock, and after the rename it always stats the name again to refresh the reported ctime. Only the database file needs this: it tells its versions apart by their stamps. Every other caller pays two extra system calls per write for nothing. Callers that need exact stamps should be able to ask for them, and all other writes should skip the cost.

Today AtomicFile::write writes the bytes to a temporary file and then calls stampWithFineTime. It can fsync the file, then fstats it into result.info, renames it over the name, and stats the target again. It keeps that second stat only when the device and inode still match. The fine stamp matters because the kernel's coarse clock could give two versions written within one tick onto a reused inode the same times. The post-rename stat matters because the rename changes the ctime. Both help only a caller that compares stamps, and the database file is the only such caller I know of.

I will add a Stamp choice next to Durability and Replace, with Kernel as the default and Exact as the opt-in. With Kernel, the write chain skips stampWithFineTime, and the post-rename stat is not taken, so result.info keeps what fstat saw before the rename. A bool parameter would also work, but a named enum reads better at call sites that already pass Durability and Replace. The explanatory comment moves from above stampWithFineTime to the enum in the header, where callers choose. The header's summary comment also stops claiming every write is fine-stamped.

DatabaseFile::replace has to pass Stamp::Exact, so it must also spell out Replace::Existing. I still need to check for other callers that compare stamps. The existing test that checks the result's stat against the file should pass Stamp::Exact, because only that mode promises the ctime is taken after the rename. A test for the Kernel default should pin down only what it still promises: whole content, a private mode and no leftover temporary file.